The class name and seat are written to the class settings and sent to the class server as typed. Nothing cleans them or caps their length the way player names are already cleaned and cut. They should get the same treatment, each cut to its own maximum length, so stored and sent records stay valid.

Today SafePlayerName does the whole job in place. It filters the typed characters into a working string, builds the name, and cuts it to kMaxNameLength. If the cut would land right after a high surrogate, it drops one more character so no half of a pair is kept. The class and seat fields need exactly this cleaning, only with different limits. So I am moving the body into a general SafeText that takes maxLength. SafePlayerName becomes a thin call with kMaxNameLength, which keeps its behaviour and its callers unchanged.

Copying the loop for each field would let the copies drift apart, and the surrogate guard is easy to lose. The header needs a declaration for SafeText. WriteClassSettings should run className and seat through it with kMaxClassLength and kMaxSeatLength. Tests should pin that a name is still cut to kMaxNameLength. They should also check that a maxLength falling inside a surrogate pair yields a shorter string, never a lone high surrogate, and that text already within the limit passes through unchanged.